The software-update code reports its outcomes as bare integers. A package request answers 1 or 0. A setup download dialog answers 1 or 2. A finished download carries its result as a raw int32 in lParam, and unpacking a package gives back 1 or 0. Every caller has to know these numbers: the dialog, the CLI, the tests. A mixed-up code compiles without a complaint. I want each of these results to have a real type, so that a call site says what it means and the compiler catches misuse. The CLI output that prints a number must stay as it is.

Today SoftwareUpdate::RequestPackageUpdate returns an int, 1 when a download starts and 0 when it is refused. UpdateSoftware works the same way. The download-dialog callback returns 1 for downloaded and 2 for failed. UnpackPackage returns 1 or 0. The kDownloadFinished message puts the download result into lParam. Each receiver casts it to std::int32_t and compares it against constants such as kDownloadOk and kErrorTooLarge. Those constants then go into OnPackageDownloaded as a plain int. In the peer test the `started` field is even declared `int`, though it is only ever used as a yes/no. Nothing stops someone from passing a dialog code where a download code is expected.

The fix is to make the two-valued answers bool and give the multi-valued ones enums. RequestPackageUpdate and UpdateSoftware become bool, because they only ever say "started" or "refused". Download results become DownloadResult with kOk, kTooLarge and the other failures. The dialog callback returns DownloadDialogResult (kDownloaded / kNotDownloaded). UnpackPackage returns PackageResult (kUnpacked / kNotUnpacked).

I could leave the int constants in place and just rename them. That would not give type checking, and OnPackageDownloaded would keep accepting any integer. I keep a scoped enum for the download result rather than a bool because it carries several outcomes; the test checks kTooLarge specifically.

The awkward part is the message boundary. lParam is still an integer on the wire, so I need a single conversion point, DownloadResultOf(lParam). Every receiver uses it instead of a static_cast: the main dialog's OnWindowMessage, the CLI's FinishWaiter, and the peer test's Finish helper. The dialog's check for the fixed-channel cookie becomes a comparison against DownloadResult::kOk. Its behaviour stays the same: any result other than ok shows kHomeServerUnreachable. The sending side probably needs a matching conversion the other way, and I still need to look at where the message is posted. For the CLI's error text I want the numeric code, so ResultCode(result) turns it back into a number. The `package unpack` command's help says it prints 1 or 0, and that output is a contract. So it prints static_cast<int>(result), and PackageResult's values must stay kNotUnpacked = 0 and kUnpacked = 1. The exit status still depends on whether the result equals kUnpacked.

Other call sites have to follow. UpdatePackageCommand switches to a negated bool. The tests change their EXPECT_EQ(..., 0/1) calls to EXPECT_FALSE/EXPECT_TRUE. The lambdas handed to the SoftwareUpdate constructor as dialogs return the enum. dialogResults becomes a vector of DownloadDialogResult, and it is still a failure followed by a success. Inside SoftwareUpdate the retry logic presumably compares dialog results against 2 somewhere, and that has to become the enum too. I need to search for remaining literal comparisons.

The tests should keep pinning down the same behaviour, now in typed form. In the peer test, a refused request while one of its kind is pending returns false. A different kind still returns true. A package superseded by a newer stored version finishes with DownloadResult::kOk yet is not unpacked. An oversized package reports kTooLarge. A finished message for a request that is not pending gives false. Packages from foreign origins are refused, and UpdateSoftware from them returns false without opening a dialog. The numeric CLI output of `package unpack` should also stay covered, so the enum's underlying values cannot drift.